When the program starts and cannot open its database, the error only carries the driver's description. The user cannot tell which database or server was tried. The startup failure should name the database that was attempted, without ever showing the password, so that misconfiguration is easy to spot.

In main, the handler passed to shell::RunHandler builds a db::Connection from db::ConnectionSettings::fromEnvironment() and calls open(). If that throws db::Error, the error goes straight out with its bare description, and nothing in it says which settings were used. The login path in clsCurrentUser is being moved to suite::ConnectionFailureText, which takes the connection settings and the description. Startup should word the failure the same way, so I'll use that helper here too rather than write a second formatter.

I keep the settings in a local so I can reach them after the failure. I catch db::Error only around open() and rethrow a db::Error with the same kind() and the new text, so RunHandler and any code checking the kind behave as before. prepareDatabase and hasUsers stay outside the try block; their errors are not connection failures. The helper must leave out the password. A test should check that the text names the target and has no password.